Device links today can only be virtual. Any CAN or J1708 link name that is not a virtual bus is rejected as "unknown", so the adapter cannot reach real hardware. Opening real CAN and J1708 links by name should work. When an open fails, the client should get a specific reason through the RP1210 error-message call, not just a generic code.

In makeDeviceLinks, a CAN setting that does not name a virtual bus falls into an else branch. That branch sets links.error to ERR_INVALID_DEVICE with an "unknown CAN link" message and returns early. J1708 follows the same pattern. So any name that isn't a virtual bus is treated as invalid. I want that fallback to try a real link instead: makeRealCanLink gets the name, the CAN bitrate and links.error, and makeRealJ1708Link gets the name and links.error. Each returns a null link on failure and fills in the error itself. That way the real-link code owns the exact message, whether the name is unknown or the interface cannot be opened, and this factory stays a simple dispatcher. The early return on failure stays, so a J1708 attempt never runs after CAN has failed. attachCan and attachJ1708 are left unset for real links, so sharing a real link among clients probably needs a separate check.

The error text has to reach the client. The adapter now remembers the last open failure, and RP1210_GetErrorMsg returns that text when the codes match, falling back to the fixed table otherwise. The code that fails the open probably has to call rememberOpenError with links.error, and I still need to check that. Tests should pin down several things. A bogus name should still fail with a meaningful code. The specific text should appear from GetErrorMsg for that code. The generic text should return for other codes. The stored cause should be cleared after a later open succeeds. Virtual names should still resolve exactly as before.